When a backup writes a text value as hexadecimal digits, the server reads it back as a binary string. On restore it stores those bytes unconverted into latin1 or cp1251 columns, which garbles the text. Each such value needs to name its character set. The restore check must still accept these values as backup content.

Today a text value written as hex is a bare 0x literal, so its bytes lose their character set. The fix is to prefix it with an introducer, "_" plus the charset name and a blank. I need a helper that builds that prefix from a charset name. It returns nothing when the set is empty or BINARY, because binary bytes are not text and a bare literal is already right for them. The comparison uses Upper, so the case of the input name does not matter.

Restore validation in TRestoreTarget::Check accepts only string, integer, float, hex, a leading sign, or NULL/TRUE/FALSE/DEFAULT inside each value tuple. An introducer would make it reject the script as not a backup. So I also need a predicate that recognises "_" plus a known charset: MySQL 5.7/8 and MariaDB sets, matched case-insensitively, with single-character words rejected. Check skips that word only when a hex token follows it. A fixed list is better than accepting any "_word", because it keeps the check strict. The writer that emits hex values still needs a look so that it calls the new helper. Tests should cover the BINARY and empty cases, case-insensitive recognition, rejection of "_" alone and of unknown names, and a restore of "_utf8mb4 0x…" passing the check.